Each channel window opens at its default place on every start. If I drag one somewhere else, it is back at the default next time and I have to move it again. The app should remember where each channel's window was left and put it there on the next start. If that spot is no longer on any screen, for example because a monitor was unplugged, the window should open at its usual place. Windows the user never moved should keep their normal positions.

Today ChannelWindows::add creates a window, gives it its default place and sets one-of-several on all windows. Nothing stores a position. The event filter already watches the windows, but it only handles Close, so a drag (which the background already allows) is lost when the program exits. I plan to key a small per-channel memory on channel.name(). The filter writes the window's pos() on every Move while the window is visible, so moves during setup are not recorded. When a window is added, add restores the remembered point through the existing setPlace(index, …), and only if QGuiApplication::screenAt finds a screen there. I'm choosing the filter over an explicit save on close or exit because it also catches moves made by the desktop and survives an unclean exit.

The test is what I am writing now. The memory lives in QSettings, so a test that writes positions would leave them in the real user settings and would also pick up whatever an earlier run left behind. The fixture therefore needs its own settings. I point QSettings' native user-scope path at a QTemporaryDir, and this has to happen before any window reads from it. That means the settings member must be declared before the channels and windows so it is constructed first.

The drag test should then pin down the real outcome. A second ChannelWindows built from the same channels and shown should put the dragged window, index 1, exactly at before + (40, −25). Windows 0 and 2, which were never moved, should land at the same positions as in the first set.